The scripted test broker accepts a connection and answers PINGREQ, but it never answers SUBSCRIBE. That means no test can check how the MQTT client handles a subscription the broker refuses. I want an accepting peer to answer every SUBSCRIBE with a SUBACK. A test should also be able to pick topic filters the peer refuses, so the client's "Subscription to … failed." error is covered.

Right now, in Accept mode, ScriptedPeer::onNewConnection replies to CONNECT with CONNACK 0 and to PINGREQ with PINGRESP. Every other packet is recorded and left unanswered, SUBSCRIBE (type 8) included, so the client's SUBACK handling never runs against this peer. I'll answer type 8 with a SUBACK built from the request itself. I skip the fixed header, stepping over the variable-length remaining-length bytes while the continuation bit 0x80 is set. Then I copy the two-byte packet identifier. Then I walk the topic-filter entries: each is a two-byte length, the filter, and one requested-QoS byte. Each entry gets one return code, either the requested QoS back or 0x80 if the filter is in a refused list. Tests fill that list through a new refuseSubscription method, and the comment on accept() in the header needs to mention SUBACK.

I bound every read by the packet size so a truncated entry ends the loop instead of reading past the end. The remaining-length byte I write is a single byte, which is fine for the small test packets involved. The scripted test should subscribe to one refused filter and expect exactly one error, "Subscription to zoltest/refused failed." Because the client resubscribes on reconnect, the expected SUBSCRIBE counts rise to 3 after the first connection and 6 after the second.